Pressing OK in the condition dialog for a branch node has two problems. If the store refuses one of the statements partway through, for example because two rows share the same number, earlier writes can stay behind and the saved conditions end up half-replaced. OK should be all or nothing: show the 「異常な状態が発生しました」 error, keep the dialog open and leave the stored rows exactly as they were. Also, date rows should keep only bounds that have both a date and a method. A row with no complete bound should not be saved.

On OK the dialog replaces the node's condition rows in the store with whatever is in the grid. The writes are probably issued one after another with no enclosing transaction, so a failure in a later insert leaves the earlier delete and inserts applied. When two rows go under the same number, the second insert fails, and without a transaction the node would be left with its old row gone or only partly rewritten. The fix I want is one transaction around the whole save, rolled back on the first refused statement. On failure the user should get the generic 「異常な状態が発生しました」 message, the dialog should stay visible so nothing typed is lost, and the store should still hold the original row. Checking each row for duplicates up front would only cover this one case, so a rollback is the general answer.

For type D rows a grid line carries a lower date and its method, then an upper date and its method. Today a date with an empty method is probably written as it is. I want each bound kept only when both of its fields are filled, and a row dropped entirely when neither bound survives. Edge cases are a row that lost its lower method but has a full upper bound (keep only the upper), a row with a lower date and an upper method but no complete pair (drop it), and a row holding only an upper pair (keep it). I still need to check how a dropped row affects the numbering of the rows after it.

The tests should pin down both behaviours. The first checks that a failed insert produces exactly one message with that prefix, keeps the dialog open, and leaves the condition rows at the original 2|1|S|a|1 row. The second checks that after a normal OK only the complete bounds are stored and that the 設定完了！ message still appears.